When a mistyped option cluster carries a key after an '=' (for example "-T-kye=<key>"), the first pass is meant to stay quiet about letters that fall after that '='. The echo masks them, but the parser's own complaint would name them one per line. That only works while the code's idea of which letter the parser just read matches what the parser really did. Some systems' parsers read the rest of a cluster differently, and then a complaint can name a key's letter. No complaint should ever name such a letter, whatever the parser. The run should still fail as it does now.

Today `letter_reader::letter_read` works out on its own which letter the call that began at `scanned_from` read. It walks to the first word that reads as an option, steps through its letters, and starts a new word after a letter whose `short_option` row has `has_arg`. It returns `nullptr` for a long option. In `first_pass`, on '?' or ':', `after_its_equals` checks whether that letter sits past the first '=' of its word, and `complain` is held back if it does. The whole guard depends on my model of the walk being the parser's walk. Nothing ever checks the model against what the parser actually returned.

That is the gap. A parser that, after a '-' inside a cluster, takes the rest as a long option goes off my model. So does one that otherwise reads a cluster another way. From then on my pointer is on a different letter than the parser's. I might decide a letter is before the '=' while the parser is really complaining about one after it. The complaint then names a character of the key.

I don't want to model every parser's quirks; there are too many, and I can't list them all. The parser already tells me what it read. It returns `c` for a known letter, and for '?' or ':' the letter sits in `optopt`. It sets `long_index` when it read a long option. So I pass `c` and `long_index` into the reader, which becomes `follow`, and compare. If `long_index` is non-negative, or the letter read differs from the one I expected, I set a `lost_` flag that never clears. Once lost, `may_name` returns false for the rest of the pass. I could instead hold back every complaint, but that throws away useful messages on the ordinary systems where the model holds. Holding back only after a divergence costs little, because the call fails all the same. The last letter read is now kept as a member, `letter_`, rather than handed back to the caller, and the '=' check moves inside `may_name`.

For edge cases: when my walk finds no word, or a word starting "--", I treat the call as a long option. I clear `next_` and return before comparing, so a '?' from an unknown long option never trips `lost_`. The comparison casts `*letter_` to unsigned char, to match how `c` and `optopt` come back. Comparing `long_index >= 0` assumes it is -1 whenever a short option is read. I still need to look at whether `next_option` resets it before each call; otherwise a stale index would mark every pass lost.

The shared test helpers gain `names_a_letter_of`, which scans the parser's "-- 'x'" complaints for any character of a given secret. Tests should pin that no complaint for a cluster holding `SECRET` or `GLUED` after an '=' names one of their letters. They should also pin that ordinary mistyped letters before any '=' are still complained about, and that the run still ends in failure.